Window hosts have no way today to select all the text in an edit box, to scroll an edit box so the caret is in view, or to move keyboard focus to a control. These operations are needed, and the headless host used in tests must record them just as it already records text and caption updates. That lets tests check that they happened.

The WindowHost interface is gaining SelectAll, ScrollIntoView and Focus, each taking a ControlState, so every implementation has to override them. The eager test host gets empty bodies. HeadlessWindowHost already logs ShowCaption by appending an Entry with a kind, the control's number() and its text. I'll do the same for the new calls, with new kinds kSelectAll, kScrolled and kFocus and an empty text field, because none of these carry a payload. Writing to the log, and not holding per-control selection or focus state, keeps the headless host a simple recorder. Tests then assert on the order of calls, which is what they care about.

The Entry::Kind enum in the header needs the three new values, and the headless header needs the matching override declarations. Tests should check that each call leaves exactly one entry with the right kind and control number, placed in order among the other entries. Focus takes any control, not only edit boxes, so a test should cover a non-edit control too.